Sign restoration turns a leading 2 in the Latin model's reading into a pound sign when ink went unread before the first number. An amount like "8,273", whose rupee sign the Latin model also reads as a 2 ("28,273"), wrongly comes out as "£8,273". Such amounts should keep their unchanged text.

At present `restoreSigns` checks, for the first number when there is unread ink before it and no prefix, whether the Latin reading contains a 2 directly followed by exactly that number (the `poundAsTwo` regex). If so, it inserts '£' and skips the usual `latinAmount` comparison. The guess is that a pound sign looks like a 2. But a rupee sign reads as a 2 too, so a bare leading 2 says nothing about which currency it was. Inserting '£' puts a wrong sign into text that was otherwise right.

I could try to tell the signs apart, but the Latin reading gives only "2" either way. So I drop the pound-as-two branch entirely and let the normal Latin amount matching decide. The "pound read as a 2" and "a 2 without unread ink" rows go, since the first now expects wrong behaviour. A new row pins that "8,273" against "28,273" with unread ink stays "8,273". The garbled-digit cases still restore a '£' that the Latin model actually read.